Reading the settings file today has no limits. If the name leads to a pipe or a device, the read can hang or never end. A huge file is read whole into memory. Separately, saving a file through a symbolic link can replace a device or pipe at the link's end. Reading should take only regular files and stay bounded. Saving should never put a file in place of a non-regular one.

Today `readFile` opens the path and loops `read`/`ReadFile` until end of file, appending everything to a string. A folder is only caught on POSIX because the read fails there. A FIFO makes `open` itself wait for a writer. A device like /dev/zero never ends. Any size of file is taken whole. I'll open with `O_NONBLOCK | O_NOCTTY` so a pipe can't block the open. Then I `fstat` and refuse anything but a regular file, giving the same EISDIR text for folders. On Windows I check `GetFileType` for `FILE_TYPE_DISK`.

Rather than trusting `st_size`, which can grow during the read or be zero, I read up to `limit + 1` bytes. That extra byte tells an exact-size file from a longer one. I return a struct with the text and a `whole` flag, so callers decide what truncation means. `loadConfig` turns a partial file into "invalid config". The write side gets a matching `stat` on the final link target, refusing non-regular, non-folder targets and leaving folders for the rename to refuse. Tests should pin: a file of exactly `limit` bytes comes back whole, one byte more does not, a FIFO fails fast with "not a regular file", and an atomic write through a link to a device fails.